The preset folder list misses presets whose extension is written in another letter case. A file saved as "Name.KESTREL" or "Name.Kestrel" opens fine from the FILE menu, but the browser list leaves it out. The list should show every file directly in the folder whose extension is .kestrel in any case. It should keep the natural sort order and still skip look-alike names such as "Preset 6kestrel" and ".kestrel.bak".

Today setPresetFolder fills presetFiles with findChildFiles using the wildcard "*.kestrel". On a case-sensitive file system that pattern probably matches only the lowercase extension, so "Preset 4.KESTREL" never reaches the list, even though opening it by hand works. I could add more wildcard patterns, but one pattern per spelling can never cover every mix of cases. Instead I want to list every file with "*" (still non-recursive, still following symlinks) and keep those where hasFileExtension (".kestrel") holds. As I understand it, that check ignores case and compares only the last extension. So "Preset 3.kestrel.bak" stays out, and "Preset 6kestrel", which has no dot, never matches. The existing std::sort, which already puts "preset 2" before "Preset 10", then orders the result.

The folder test should pin all of this down. It adds "Preset 4.KESTREL", "Preset 5.Kestrel" and "Preset 6kestrel" next to the existing decoys: the non-preset notes.txt, the .bak file and the nested Deep.kestrel. It expects exactly Preset 1, preset 2, Preset 4, Preset 5, Preset 10 in that order. The index should still be -1 and the settings should still store the folder path.